The doc comment for LDAPMessage_rx::GetMsg has a line that runs far past the file's usual width: the sentence about abandon and compare requests got appended to the kMalformed line. Please rewrap that paragraph so it reads cleanly, and keep its wording the same.

The comment above GetMsg says that a framed message with an undecodable envelope or bind request gives kMalformed and leaves the connection usable. It then says that abandon and compare requests, and unknown operations, give null with `err` 0. The trouble is that the second sentence starts on the same line as the end of the first, so that line is much longer than the rest of the block. The quoted log strings are also split in awkward places. This is a formatting fix only. I will rewrap the paragraph at the width the neighbouring comment lines use and leave every word alone. That matters most for the quoted format strings, "LDAPMessage_rx::GetMsg: add support for 0x%02x !" and "LDAPMessage_rx::GetMsg: unexpected op tag 0x%02x\r\n", because readers grep for that text and it has to stay exact even when it breaks across lines. GetMsg's signature and behaviour do not change, so there is nothing to test beyond confirming the file still builds.